Some lines in the code generator and its tests run past the project's line-length limit. One example is the comment on Failure::AllOnes that lists INVALID_HANDLE_VALUE, INVALID_FILE_ATTRIBUTES and WAIT_FAILED. Another is the case labels in switches, which sit one indent too deep. Reformat these to the house style so the formatter stays quiet and diffs stay readable. Behaviour must not change.

In this header, the trailing comment on AllOnes names three sentinels: INVALID_HANDLE_VALUE, INVALID_FILE_ATTRIBUTES and WAIT_FAILED. That pushes the line past the width the rest of the code now keeps to, which is probably around 100 columns judging by where the other files wrap. I keep the comment's words and move WAIT_FAILED onto a second comment line, aligned under the first. I do not shorten the list, because it documents what -1 means across the APIs. The other enumerators' comments already fit, so they stay as they are.

The same pass touches the companion sources. Long boolean returns and string concatenations get wrapped. Case labels move flush with their switch. Long Chinese string literals are split into adjacent pieces, which the compiler joins back into identical text. Nothing semantic changes, so the existing tests, including the exact explain-text checks for CreateFile and DwmEnableComposition, should still pass. Those pins cover the split CreateFile test literal, but not the split in errorNote's last-error text, which falls after the "并设置最后错误" they check.